When a config.xml has thousands of problems of one kind, such as unknown attributes, both `zelkctl check` and the daemon's pitfall report print every finding, one line each. The output becomes thousands of lines long. Each kind should show only its first several findings and then say how many more there are, so the report fits on a screen. The total count should stay the same.

Today CheckReport and CDaemon::ReportPitfalls each walk check.findings themselves and turn every finding into a line with FindingLine. Nothing caps the output, so a file full of one mistake floods both the terminal and the journal event. I want a single function in the header that builds the list of lines, with `perKind` defaulting to 20, and both callers should use it. That way zelkctl and the daemon keep printing the same text.

The counting is per Pitfall kind. I don't want one global cap, because a flood of one kind must not hide rarer kinds that come later. Each finding stays in its original position. The "and N more <kind>" line goes right after the last shown finding of that kind, and only when the total is above perKind. When the total equals perKind exactly, no such line appears. I need a plural noun for every Pitfall, with a fallback. CheckReport's "N pitfalls found" must still count every finding, and ConfigPitfalls probably needs that total too, since the list of lines is now shorter than the number of findings. A test should check the order, the single summary line, that other kinds are unaffected, and that the default leaves small checks untouched.